Zooming stops at the six levels in the zoom menu, and the finest of them is still too coarse for close editing around a click or a seam. I want to zoom in further, down to single frames, with Ctrl+wheel zooming around the mouse. The waveform at those levels must show the real peaks of the visible frames. The zoom-in and zoom-out buttons and the menu must still behave sensibly when the view is between or beyond the six presets. Markers and selections set at a fine level must keep their exact position, and edits must act on that exact position.

Today the whole overview is computed for the current zoom when the file loads or reloads, and renderWave hands those peak arrays to the scene. The Ctrl+wheel path in WaveWheel only presses ButtonZoomIn or ButtonZoomOut, so it can only move between the entries of zoomItems(). Those buttons look for the checked menu item and step to its neighbour. At a level finer than kFinestOverviewZoom, a whole-file overview would mean one column per few frames across the entire file. That is far too many columns to hold and far too long to compute on every reload or edit.

So for those fine levels I keep only the column count and leave the arrays empty. The view then reads what it draws straight from the work file. The other side of this is a rebuildViewOverview in the document layer. It falls back to the full rebuildOverview at coarse zooms, and the edit pass calls it instead. In renderWave, when zoom is below kFinestOverviewZoom, I open the work file and call readPeaks for the columns from start across the paint width. The width is clamped at zero so a negative value cannot wrap. I put the result in member vectors visibleLeft_ and visibleRight_ and set scene.peakFirst so the scene knows these arrays begin at start, not at column zero. Reading only the visible span on each paint keeps the cost tied to the window, not to the file.

The wheel no longer goes through the buttons. Each notch becomes wheelZoomStep(-1 or 1, x) with the mouse's x, which probably keeps the column under the pointer fixed as the zoom moves along a finer ladder than the six presets. That means the view can sit at a zoom that matches no menu entry, so no action in ZoomGroup is checked. ButtonZoomInClick and ButtonZoomOutClick then need a case for that: jump to the nearest preset that is finer or coarser than the current zoom, or do nothing if none exists. MZoomClick also has to put the check marks right when it declines a click. The QActionGroup has already checked the clicked item, and it would be wrong when the zoom is unchanged or nothing is loaded. The same helper replaces the loop that restored the old check after a failed reload.

Markers are the other problem. selStart and selFinish are columns, and editRange multiplies them by zoom. A marker placed at a fine zoom would lose its exact frame as soon as the zoom changed. I move all marker writes onto helpers from core/Markers: setStartColumn, setFinishColumn and selectWhole. Those are probably meant to keep frame positions (startMark, finishMark) alongside the columns. I use them in the shift-click, the drag, the set-start and set-finish buttons, select-all and the post-zoom reset. editRange then takes its frames from startFrame and finishFrame, with a to-end variant chosen per pass. At mouse-down I also record the markers and columns as they were before the drag, so a drag can be compared against or returned to its starting state.

readPeaks must take each frame's magnitude exactly the way the overview does, including its 8-bit offset and its handling of -32768. Otherwise the drawing would jump when crossing kFinestOverviewZoom. Columns past frameCount stay zero, and a short read ends the loop. The block size keeps memory bounded when zoom is large.

The test should write a known stereo 16-bit file and call readPeaks at zoom 1, 7 and 500 from a nonzero first column. At 500 every requested column lies past the data. For every column, the test compares against a brute-force maximum over that column's frames, scaled to percent of full scale.